Creating a store still writes a buding.db patch database next to db1.db, and the upgrade step fails when that file is missing. The program should bring its own upgrade command table, so a new store needs no buding.db. A hand-delivered buding.db should add to the program's own commands. A broken one should still be reported while start goes on.

Today the store creator builds in a staging folder and calls createPatchDatabase, so each new store gets a buding.db. CommandTableUpgrade::run throws "找不到升级数据库" when that file is not there. That ties upgrades to a file the user has to keep around, even though the commands belong to the program's version. I am moving the command table into a Qt resource that the program reads itself. A buding.db, when present, is read after the shipped rows and its rows are appended. A row that appears in both should run only once. run throws "找不到升级数据库" only when the shipped table cannot be read and there is also no buding.db. An unreadable buding.db must still raise DbError and leave the recorded version untouched.

Because staging no longer writes the patch file, this test must change. The StoreFolder test should now expect db1.db and the server mode, and expect no buding.db and no cysz.ini. The TDM start test should pin two things. Without a buding.db, start connects with an empty upgradeError. With a junk buding.db, start still connects.